The name-screen tests reach straight into the screen class's public members: List1, Label1, Option1, Combo1, Command14, RankingMode and others. That ties every test to the class's public layout, so the screen cannot keep its controls and state private without breaking the suite. The same problem exists in the PIN dialog, practice screen and criteria editor tests. I want the name-screen tests to find controls by their object names and read state through accessors. The tests must still check exactly the same behaviour. This lets the screens hide their internals without the tests changing again.

Today every test in this file works on namesel through its public data members. Rows loops over screen->List1. RowPoint and ClickRow use List1's RowRect and viewport. The tests read Label1, Label4, Picture5, Picture8, Label2, Combo1, List2, List3 and Command14 directly, and they index Option1[0] and Option1[1] as an array. They also read RankingMode as a plain field. Only GradeFilterListsOnlyThatGradeAndCarriesOn already finds a child by name, for the level menu's Combo1, and it does that with a bare findChild.

The cause is that the screen exposes its widgets as public fields. The other screens are being moved so their controls and state are no longer public. The practice form is gaining accessors such as CurrentQuestion(), InputLock() and SetAnswerText(). The criteria editor tests now reach MSFlexGrid1 and Gridinputtext by name through ScreenTest::Control. namesel has to follow, so its tests must stop naming members. RankingMode becomes a call, RankingMode(). Every widget is looked up with Control<T>(screen, "Name"). Option1 uses the indexed form Control<QRadioButton>(screen, "Option1", 1), which probably maps to the control-array naming.

I could have added a public getter for each widget on namesel. That just moves the coupling into a bigger public surface, and the other test files show the name-based lookup is the shared approach. Control from the ScreenTest fixture probably also fails loudly when a name is missing, unlike findChild, which returns null. That matters because a typo in a name should fail the test, not crash it. I'm assuming that about its behaviour, so it is worth checking. For the level menu I'll use Control<QComboBox>(menu, "Combo1") too, so the file uses one way throughout.

List1 is used far more than any other control, so I'll add a small static helper, List1(namesel*), in the fixture beside Rows, RowOf, RowPoint and ClickRow. Rows will fetch the list once and then loop. In the grade-filter test I'll hold the combo in a local grades variable, because setCurrentIndex needs findText on the same widget.

There are some edge cases. The ConfirmTest body uses a QPointer<namesel> named alive after the screen may already be gone. The helpers need to accept that pointer, either through its implicit conversion to a raw pointer or because Control takes a QObject, and this still needs a look. The lookups must run only inside the if (alive) block, as they do today. Control<QWidget> is enough for Picture5 and Picture8, because the tests only call isHidden on them. Lines that grow too long, such as the mouse-button loop in RightClickOnTheTitleOpensNothing, get wrapped.

No assertion changes meaning. The expected strings, counts, font size, sounds and LevelCount checks stay as they are. The only test check is that the whole suite still passes against a namesel whose fields are no longer public. That confirms the object names set on each control match the ones the tests use, including the Option1 index. The PIN-dialog and teacher-PIN tests that open this screen get the same treatment in their own files.